Several test fixtures for the printer's monitoring settings dialog each build their own copy of the same call into the settings entry point. That call passes port "FILE:" and falls back to the driver's language library. The duplication makes the tests harder to keep consistent. The settings test support should offer one shared way to run the dialog and capture what the entry returns.

Today each fixture's Run method wraps RunDialog around a lambda that calls RunMonitoringSettingsDialog. It passes the driver's printer, driver name, "FILE:", the model id, the model file, and either the given resources or the driver's Resources(), then stores the outcome and returns its result. The missing-library test spells this out again with a ".missing" suffix and a shorter timeout. I want one free function in the settings test support header. It takes the CSettingsTestDriver, the run name, the script, an outcome reference, an optional resources path and optional DialogRunOptions, so that test's timeout still fits.

The function puts SettingsDialogOutcome and CWindowProbe in the header's signatures, so the header must include MonitoringSettings.h and WindowTest.h, plus <functional> for std::function. The forward declaration of CWindowProbe further down then becomes redundant. I'm making it a free function rather than a CSettingsTestDriver method because the driver only supplies data and shouldn't own dialog running. The existing tests should behave exactly as before, so the dialog tests themselves pin this down.